When a user's session saves its week of own time, each save goes through the own-time view on a second connection, in a separate transaction after the batch has committed. Saves of the ordinary week-save statement shapes should instead commit in the batch's single transaction. Refusals and errors must still read as they do now.

Today run() splits each batch in two. Jobs with access.OwnTimeOnly() and no work go to ownTime and run through runBatch on ownTimeConn_, which carries the own-time view, in their own transaction. Everything else runs on conn_. So a user's routine week save always costs a second transaction. I want to try such jobs on the table itself first, inside the batch's commit, with the connection restricted to the week save's own-time shapes through setOwnTimeShapes. Only jobs that fail there go on to the view. I'll give runBatch an optional viaView deque: null for the view pass, and &ownTime for the main pass. I'm keeping the view path rather than widening what the table accepts, because the view is what words refusals and errors the way users already see them.

There are edge cases. Only user jobs without returnRows join the main pass. A failed try is pushed to viaView unanswered, but only if it did not time out and was not cancelled, since those must be answered at once. If SQLite rolled back the whole transaction, the earlier jobs are retried as now, and the failing job still goes to the view. The savepoint guarantees that nothing of the first try stays. Tests should pin down that a plain save commits with the batch, that another shape is refused with the usual wording, and that a timeout is not re-run.